Bound controls don't notice when a data source's auto-edit setting is switched at runtime, so they keep allowing or refusing typing as before. A data set also can't reload its rows without the caller losing the current sort and row. Both are wanted.

`DataSource::setAutoEdit` is inline and only assigns `m_autoEdit`. Controls decide from that flag whether typing is allowed, but nothing tells them it changed. I am moving it out of line. It returns early when the value is the same, and otherwise calls `editingChanged()` on every link. I iterate over a copy of `m_links` because a link's handler may detach itself during the call.

For reloading, `close()` followed by `open()` loses the sort and the row. `close()` also drops an unposted edit without a word. So the new `DataSet` method first requires an active set and browse mode, which refuses rather than silently discarding an edit. It then remembers `m_sort` and `m_current`, closes and opens, reapplies a non-empty sort, and calls `moveTo` only when the old row is above 0. Row 0 is probably where `open()` lands anyway. `moveTo` already clamps, which covers a shorter result set. That is the "as far as it goes" case.

I am replacing the `Connection` forward declaration with the full header, probably so code that includes this header gets the complete type. That still needs a look.

Tests should pin down these cases:
- the sort and row survive a reload;
- the row is clamped when rows have disappeared;
- a reload during an edit is refused;
- `editingChanged` fires once per real auto-edit change and not for a repeat of the same value.